The Qt front end does more than show windows. It owns and runs the web dashboard server, and it reaches back into the program for captions, the saved IP and port, and the dashboard's state to build its own window texts. So the program's behaviour can't be driven or benchmarked without a fake that stubs server duties, and what each window says is decided in two places. The screen size also comes back in pixels, with separate per-axis twip ratios that are always equal.

I want the front end to be a plain view. The program should decide every text and value a window shows and hand it over. Dashboard serving should live outside the window toolkit, and the screen should be reported in the units the program works in.

Today the front end's constructor takes `DashboardOptions`, and `CreateMainWindow` builds a `DashboardServer`. It feeds that server the panel model, a `PaletteLook` from the background colour in settings, and those options. `ServeWebDashboard` applies enabled and port to that server, closes the address window when serving is turned off, and returns a `WebServing` carrying serving, port-in-use and the error text. `ShowWebDashboardWindow` then asks `m_program.Captions().DashboardWindow` for texts, passing the server's port or the settings port, `MachineIpv4Addresses()`, and the failure details. The other side windows work the same way:
- `ShowAbout` reads `Captions().About()`.
- The intro dialogs read `Captions().AddressDialog(false/true)` together with `Settings().Port` and `Settings().IP`.

The front end therefore knows about settings, captions and networking, which are presenter concerns.

I'll invert that. Each `Show*` call receives what it displays:
- admin texts for the admin window
- a title for the debug window
- about texts
- intro texts plus the port, or the ip and port
- a `DashboardWindowTexts` whose title, urls and problem go straight into `qt::DashboardWindow`

Serving the dashboard leaves the front end entirely. The program is constructed with a dashboard service of its own, and the benchmark's `NoDashboard` shows the shape. The front end then only needs `ShowDashboardWindow` and `CloseDashboardWindow`. I considered keeping the server inside `QtFrontEnd` behind an interface, which the existing `Dashboard()` accessor almost invites. That would leave every fake front end answering server questions, though, and it would keep network failure reporting tied to the window toolkit. So I'm dropping the server member, the options, the `dashboard_server.h` include and the accessor.

For the desktop, `VirtualDesktopPixels` plus `TwipsPerPixelX`/`Y` become `Desktop()` and a single `TwipsPerPixel()`. Under Qt both ratios were `panel::PixelsToTwips(1)` anyway. `Desktop()` unites the screen geometries as before and converts them with `panel::VirtualDesktopUnits(Rect(all), TwipsPerPixel(), TwipsPerPixel())`. The headless fake has to report twips to match, as 28800 by 16200 at 15 twips per pixel.

There are edge cases to keep straight:
- An about window that is already open is raised as it is, so the texts passed on that call are ignored. I'll move the comment to say so.
- Open intro dialogs are likewise raised with whatever the user typed, and new texts are ignored.
- An open admin window just gets `Open()`, so its texts also stay as they were.
- The dashboard window is different. `ShowDashboardWindow` closes any existing one first and then opens a fresh one, so new texts always show.
- Closing the dashboard window when serving stops used to happen inside `ServeWebDashboard`. The program now has to call `CloseDashboardWindow` itself, and I'll need to check the presenter does that.

Other code has to follow:
- The `qt::AdminWindow`, `qt::DebugWindow` and `qt::AboutWindow` constructors take the new text arguments.
- The header regroups the overrides under the main window, side windows and picture decoder parts of the split interface.
- The headless benchmark front end gets the new signatures, and `NoDashboard` is handed to `Program`.
- Whatever builds `QtFrontEnd` with options must move those options to wherever the dashboard service is now made.
- Tests that reached the server through `Dashboard()` need a new path.
- `MachineIpv4Addresses` probably belongs with the service now, and that needs a look.

Tests should pin down several things. `Desktop()` should equal the screens' union scaled by `TwipsPerPixel()`. Each side window should show exactly the texts it was given. A second `ShowDashboardWindow` should replace the window, and `CloseDashboardWindow` should close it. A second `ShowAbout` should raise the open window without changing its texts. Finally, `QtFrontEnd` should construct from the program alone.